The text example has two shortcomings. First, a font path given on the command line as a relative path does not work as the user expects. Start-up makes the program's own folder the current one, so a path typed relative to the shell's folder points somewhere else. Such a path should be taken from the folder the program was started in, and absolute paths should keep working unchanged. Second, the example shows only one line of the packed font. It should show every character that font holds, and also show monospaced drawing with scaling and rotation, so readers can see what packed fonts support.

Today RunExample takes AppArguments()[1] as the font path exactly as given and falls back to the DejaVu path when no argument is present. The file's header comment says the packed font lies in assets/pactwo beside the program, and I infer that start-up switches the current directory to the executable's folder so such asset paths resolve. The side effect is that a user running the binary from the project root with a relative font path gets a path that is resolved against the wrong folder, and the load fails. The framework already provides LaunchDirectory(), which remembers where the program was started. The fix is to join that folder with the argument: if the argument starts with "/" it is returned unchanged, otherwise it becomes LaunchDirectory() + "/" + path.

I am putting this in a small helper, FromLaunchDirectory, and marking it with a docs anchor, because the same issue affects any example that takes a path argument and the docs can point to it. I chose not to turn off the directory switch at start-up. The asset loading in this example and in others depends on that switch, so the narrower fix is to rebase only the path the user typed. The DejaVu default is absolute and stays untouched. The check only looks for a leading slash, which matches the absolute fallback path already in the file. Whether a Windows-style drive path needs the same treatment is worth looking at separately.

For the packed-font demo, I add a constant holding the printable ASCII range, 32 to 126, split across lines with "\n". Packed-font text treats code 10 as a line break, so one DrawText call produces two lines. I draw it at 0.7 scale in grey. Below it I draw "monospaced, turning" with the last two DrawText arguments set to 1. Going by the comment I'm writing, these make each glyph take its cell's width and make each glyph rotate on its own. The rotation is driven by 12·sin(frame/20), which needs <cmath>. After that I reset both rotation and scale so the Unicode section that follows draws as before.

The two things to check are these. Running with a relative font path from a folder other than the binary's should load the font, and an absolute path should behave the same as before. With CORVEX_EXAMPLE_FRAMES set, the example should exit cleanly, and the later text should not be scaled or rotated.